Tearing down the keypad twin can crash or touch freed memory. The event sink is destroyed early in teardown, while the umockdev testbed and its handlers are still alive and may still sync to it. Teardown should complete cleanly with no use-after-free.

Today the destructor of KeypadTwin::Served stops the loop and joins the thread. It then calls events_.reset() before it closes the node handles and bell descriptors. After that the rest of teardown, probably including the testbed in bed_, still runs. Handlers tied to that testbed may still post to or sync with the TwinEvents object, but it is already gone. Freeing it explicitly in the destructor body is the bug. My fix is to drop the explicit reset and let the unique_ptr go when the members are destroyed. I'll also note on the member that it must outlive the testbed.

The ordering still needs a check. Members are destroyed in reverse declaration order, so events_, declared after bed_, goes before bed_. That is only fine if bed_ is released in the destructor body, which I need to confirm. A test should tear down a twin while events are in flight and run under a sanitizer.